Saving a list as PDF onto a full disk or past a file size limit should fail the same way saving as text does. It should report "Cannot save <name>:" followed by the system's reason, and leave the old file untouched. Today the PDF path does not reliably report the real cause of a partial write.

Right now WritePdf hands the open QIODevice from WriteWholeFile straight to a QPdfWriter. It paints through PrintTo and then returns true. The comment there assumes a failed piece sets the file's error and that commit() will refuse it. The trouble is that QPdfWriter ignores short writes. When a write fails part-way, the reason the user sees is probably not the system's own, and the failure may not be caught the way it is for text. The fix is to render the whole PDF into a QByteArray through a QBuffer first. I close the buffer and writer in their own scope so the output is finished. Then I pass the bytes to the WriteWholeFile overload that takes data, which checks every byte like the text path does.

The cost is holding one PDF in memory, which is fine for a list. A buffer write cannot come up short. The error message format stays as it is. The test should save both old.txt and old.pdf under a 16-byte RLIMIT_FSIZE. It should expect the exact strerror(EFBIG) reason for each, the old contents kept, and no stray temporary files left behind.